The benchmark table cannot yet compare texture making against a Pillow script, which runs as a separate program whose time the harness cannot clock itself. A row can also hold only one target. I want such a timed comparison, and rows that must meet two targets at once, such as an absolute time and a ratio to the baseline.

Today a Row carries one Target, and Finalize judges it with a single switch over its kind. Baselines are registered with UseRealTime, so the library clocks the loop body. For the Pillow comparison, the work happens in a child Python process that reports its own median seconds. Wall time around popen would count interpreter start-up and PNG loading, so that baseline has to report its time through state.SetIterationTime and be registered with UseManualTime. I add a second registration entry point for this in the header, and both paths share one helper in the implementation so the duplicate-name check stays in one place.

For two targets, I add a defaulted second Target field rather than a vector. That way the existing aggregate initialisers keep compiling unchanged. The verdict turns into a lambda applied to both targets, and a None target counts as met. The target column joins both texts only when the second target is set. A test should check that a row failing either target shows as failed, and that a row whose second target is None reads exactly as before.